The workspace can't be kept. Today the File menu only offers New (erase all) and Save As Image. Nothing saves an alignment, meaning the images, point pairs, lines, parameters and view, so that it can be reopened later. Points can't be exchanged with other tools. Quitting or erasing throws away unsaved work without asking, and a crash loses everything.

I want these:
- open and save alignments (with Save As), including from the command line;
- import and export points as CSV or ground control points;
- open blue or red images from the menu;
- the window title showing the file and whether it has unsaved changes;
- a prompt before unsaved work is discarded;
- recovery of the last session after a crash.

Right now the window class exposes only two file commands, _FileNewEraseAll_Action and _FileSaveAsImage_Action. All of the state lives in loose members: BRpictures, POPbr, Points, Lines, EFvalue, the view flags and so on. Images come in only by dropping, through CVbr_DropObject, which is also how main handles the images named on the command line. No one object describes the workspace, so saving it or restoring it has nothing to serialize.

I'll make the document concept explicit. currentAlignment() gathers everything into a document::Alignment, and applyAlignment() takes an Alignment plus its already-loaded images and rebuilds the workspace from them. That means resetting each side's images, scaled caches and menus, then points, lines, the view settings and the parameter fields. Loading the images stays separate in loadAlignmentImages, because that step can ask the user about missing or changed files and can be cancelled. When it's cancelled, the workspace must be left exactly as it was. This is why openAlignment reads and loads everything first and applies last. A file that can't be read is refused with a message and nothing changes. I prefer this over mutating the workspace while parsing, where a failure halfway through would leave a mixed state.

For dirty tracking I'll add noteChange(), with unsaved_ and alignmentPath_ behind it. updateTitle() shows the state, and markSaved() clears it. Parameters and images change through explicit code paths, so those places can call noteChange directly. Pairs and lines, though, are edited inside the canvas tools. Hooking every edit there would be invasive. Instead, noteModelChanges compares the models' revision counters with seenPointsRevision_ and seenLinesRevision_ after each canvas event. I still need to check that the points and lines models actually bump a revision on every mutation. mayDiscardChanges() asks before New, Open, Quit and close, and returns false on cancel. closeEvent and the new quit() both have to respect that answer. quit() exits with code 0.

Recovery goes through a RecoveryStore that main hands in, so tests can point it at a temporary folder. startRecovery offers to restore a file that a previous session left behind. Writes are debounced through recoveryTimer_ and done by a RecoveryWriter, so that saving doesn't stall editing. writeRecoveryNow exists so tests can flush deterministically. endRecovery removes the file on a clean exit. Recovery should probably skip an empty workspace.

The menu actions wrap thin helpers: openImageFiles reuses the drop path, importPoints takes a path, and exportPoints takes a path and a gcpLayout flag. The helpers are public so tests can drive them without dialogs. chooseFile remembers the last folder in QSettings. In main, the command-line alignment opens through mayDiscardChanges and openAlignment after recovery has been offered, and the image arguments go through openImageFiles. I'll also expose notice() so tests can see the transient message that Save As Image shows, and add canvas tooltips for the empty state.

Edge cases to cover:
- A selected image index that is out of range falls back to the last image.
- The two sides have different image counts, so the picture slots are resized to the larger of the two, or kept at the current number of slots if that is larger.
- The display size changes before the parameters are set, so the backgrounds are recomposed in the right order.
- Parameter timers are switched off while the fields are filled, with OKtoActOnEFchanges false, so that loading doesn't count as an edit.

Tests should cover:
- A save-then-open round trip that reproduces currentAlignment.
- A cancelled open, or an unreadable file, leaving the workspace untouched.
- The unsaved flag and title after a canvas edit, and cleared after a save.
- Cancel in mayDiscardChanges keeping the window open.
- Recovery: write, simulate a restart, restore, and a clean end removing the file.
- CSV and GCP export followed by import giving back the same pairs.